When the connection list is rebuilt, or the selection is set or cleared, while the user is opening or closing items, the user's click can be undone. The page reads the items and then writes the new list in a separate step. An item expanded or collapsed in between gets reset to what the page read. The list should keep every item open or closed exactly as the user last left it, whichever write the click races. The selection should still be applied. This matters because the list refreshes on timers, so users hit this in normal use.

Today `OnPutInnerHtml` reads the items and keeps a full state per id from `StateFromClass`. It then builds the markup from that saved state and, in a second batch, replaces the list with `SetHtml`. Those are two round trips to the document. A click handled by the page's own scripts between them changes a class that the write then overwrites with the stale state. The selection writes, `UpdateSelection` and `ClearSelection`, are probably open to the same race. The test expects them to leave the open or closed part of a class alone and change only whether the item is active.

Merging the read and the write into one batch is not possible for the rebuild, because the markup is built on the C++ side from what was read. My plan is to let the write batch read the class of every item it is about to replace, just before its `SetHtml`. A class that differs both from what the page believed it held and from what the page meant to write can only be a user click. I take it as the new choice and write the list again. After a successful write, what the page holds is what it just wrote. So on the next pass, a class equal to the page's own write is not mistaken for a click. A user who keeps clicking could keep this going, so I cap it with a `kRebuildAttempts` of 3.

The rebuild should keep only expansion. I'll reduce the read state to an open flag and write `kStateOpen` or 0, with new items starting closed. This matches the existing RebuildKeepsExpansionNotSelection test.

Edge cases. An item whose read comes back as something other than a string no longer exists and is skipped. If the markup equals `lastList_`, nothing is written and we return early. A failed script or a false `SetHtml` result still returns without updating `lastList_`. `lastLines_` and the empty-list resize happen after each successful write, as before. Whether `UpdateSelection` and `ClearSelection` already touch only the active part of the class still needs a look. If they rewrite whole class strings from a stale read, they need the same treatment.

For the test I want the click to land exactly between the page's read and its write. I'll wrap the `FakeDocument` in a document that, once, runs a callback right before the first batch containing a "set" or "setHtml" op, then forwards to the inner document. The page is constructed on the wrapper, so every other test sees no difference.

The new test starts with A closed and B open, then runs three cases. In the first, a rebuild after adding C races a click that opens A and closes B, and A must end open and B closed. In the second, setting the selection on A races a click that closes A and opens B, and A must be "con_item active" while B stays open. In the third, clearing the selection races a click that opens the active A and closes B, and A must end "con_item open" with B closed. Each case also asserts that the callback was consumed, so a case that silently writes nothing cannot pass. Finally, A's chevron icon should read "icon icon-chevron-down", so the markup matches the class and not just the class string.